The call that opens the SHA-256 provider in ContentName is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout does not match how the formatter lays out the rest of the file. It should be reflowed to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ContentName opens a BCrypt SHA-256 algorithm provider inside a BCRYPT_SUCCESS check and then creates a hash over the bytes. The call to BCryptOpenAlgorithmProvider is split after BCRYPT_SHA256_ALGORITHM, and its last two arguments are aligned far to the right under the open parenthesis. That is probably not what the configured formatter produces for a nested call this long. The formatter would instead break right after BCRYPT_SUCCESS( and put the whole inner call on one indented continuation line. The simplest fix is to accept that layout rather than rename anything or pull the result into a local variable, because either of those would change more than the layout.

The arguments, their order and the condition stay exactly the same. Nothing changes at runtime, including the fallback where a failed open leaves the digest zero and that zero digest still names the file. There is nothing new for a test to cover. Existing tests of ContentName should keep passing, and running the formatter over the file again should leave it untouched. Other places where a call is wrapped by hand in the same way probably deserve a look, but I am not changing them here.